The tokenizer tests only check each character set alone or in simple pairs. They never exercise skip, trim, separator and quote together, the way users type lists, nor tokens longer than one 16-byte read. They also leave open which role wins when one character sits in two sets. I want tests that pin these cases down so the precedence and trimming rules stay as they are.

The Walks test feeds a source and a set configuration to walk and compares the list of token and consumed-length pairs, ending with an empty token that consumed 0. The existing cases are short and combine at most trim or size with separator. The comment in the new cases says tokens can run longer than one 16-byte read, so a long token with inner blanks, which spans reads, needs coverage. I add realistic list cases with skip, trim, separator and quote all set to blank, comma and double quote. The first case checks that leading blanks are skipped, that blanks inside the token stay, and that trailing blanks are trimmed while still counting toward the consumed length of 26. The second checks that a quoted span protects the comma and that the quote characters are dropped from the token. The third checks that a leading blank inside quotes survives, while trailing blanks are trimmed even though they were quoted.

The second group states the precedence when one character is in two sets. Quote comes before separator, separator before stop, and skip before all of them. A stop character ends the walk without being consumed, so "ab;cd,e" gives only "ab" with length 2. I write the expected lengths from these rules, so any change in the order of checks breaks a test.